When the frame index thread cannot be created, the index ends as "cancelled", and every later seek fails as if the frame were past what can be played. The user gets a misleading message, and the index is never retried even when threads become available again. A seek should say that no thread could be made, playback should go on, and the next seek should try to build the index again.

Today Index_Start calls context.index_thread.Start without asking the thread gate about the index thread. If Start fails, it finishes the index with IndexEnd::kCancelled. After that, Player_Seek's FrameSeekable check fails and the caller gets kPlayerReadFailed. The viewer then reports "past the playable frames", which is wrong for a movie that is intact. I will add kIndex to EngineThread and pass the gate's answer (Engine_MayCreateThread) into Start. I will also add a distinct IndexEnd::kNoThread, so this failure is not confused with a real cancel. It needs its own line in IndexEndProblem.

In Player_Seek, while the movie is open and not closing, an index that ended in kNoThread gets Index_Start called again. If it still ends in kNoThread, the seek returns kPlayerNoThread and leaves playback alone. Retrying at each seek is cheap, and nothing else would bring the index back. The viewer has to pass the result through to ReportUnplayableFrame, so that it shows the result text and not the playable-frames text. The header comment for Player_Seek should list the new result. A test should gate off kIndex and check that the seek returns kPlayerNoThread while playback continues. It should then lift the gate and check that the same seek succeeds and shows frame 3.